Unknown setting names in a settings file are shown with every non-ASCII byte as upper-case \xNN, so a name written in UTF-8 (an accented letter, say) comes out unreadable. The doctor's sanitizer already keeps valid UTF-8 and uses lower-case hex. Settings complaints should show names the same way, so both kinds of message read alike.

Today `Shown` in settings walks at most `kShownName` bytes. It keeps printable ASCII other than a quote or backslash, and it writes everything else with snprintf as upper-case \xNN. Even a well-formed UTF-8 name is escaped byte by byte. The doctor's `Sanitize` has its own loop that keeps valid UTF-8 except C1 controls and writes lower-case hex. That is two escapers with two styles. Rather than extend the settings copy, I want one shared routine in the JSON writer, `AppendBytesShown`, plus a string form. It should take an `also` set of ASCII bytes to escape too. Settings passes the quote and backslash, since the name sits inside quotes. Doctor passes nothing. This also lets both files drop cstdio.

There is one edge case. Cutting at `kShownName` bytes can split a multibyte sequence. Its leading bytes then show as \xNN, which is honest. The C1 check reads `text[i + 1]`, which is fine because a valid length covers that byte. The settings test expecting "F\xFF\x09\x22\x5Cx" has to become lower-case. I would also like a test with a UTF-8 name kept as it is.